When one of the table-driven tests fails, GoogleTest's output identifies the failing case only by a raw byte dump of the parameter struct. That is unreadable and does not say which row of the table broke. Each parameterised table in these tests should report its case by something a person recognises, such as the case's name, the input text or the URL. Then a failure can be traced straight back to its table entry without counting rows or decoding bytes.

The parameterised tests here (ExtractTagTable, IntegerTable, ReceivedTextTable, ParseTable, RotationTable, UrlTable, ServerBaseTable) take plain structs like TagCase, IntCase and UrlCase as their params. GoogleTest has no printer for these types, so when an assertion fails or a test is listed, it prints the parameter as an opaque run of bytes. The structs already hold a readable identifier, a name in most of them, the text in IntCase and BaseCase, and the url in UrlCase. The fix is to give GoogleTest a way to print each struct using that field.

GoogleTest finds a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I put one next to each struct in the same namespace. I prefer that to an operator<< on every struct, because PrintTo only affects test output and adds no general stream operator to these test-only types. I also prefer it to a name generator on each INSTANTIATE_TEST_SUITE_P. Generated names have to be valid identifiers, and inputs like the integer text or URLs would need sanitising. Quoting the field keeps empty strings and strings with spaces visible. UrlCase's opens may be nullptr, but I print only url, which is always set, so that is fine. I assume IntCase::text streams cleanly and should check its type.

The download tests in the other file get the same treatment for StatusCase and StallCase, so the whole suite reads consistently. No behaviour under test changes. The check is to break one row on purpose and confirm the failure message names it.